Several board-protocol facts still live only as bare numbers in the code that talks to the board: every request and reply frame is five bytes, a finished command reads back as 0 from the control register, and register 0xFF cannot start a word pair. Callers also write and read registers by literal address. I want these values named once in the protocol definitions so callers refer to them instead of repeating the numbers.

The protocol namespace already names the sync byte, the error status bit, the registers, the mode bits, CONTROL_EXECUTE and the EEPROM gate values. However, the comment on CONTROL_EXECUTE says only that it "reads back 0", and commandFinished compares the polled byte with a literal 0. The frame size of five bytes probably sits as a literal in the communication layer. Word registers are read as n and n + 1, so 0xFF has no partner, but nothing names that limit. I am adding named constants beside the existing constexpr values, not an enum, to keep the header's style. I am making the frame length int16_t, probably to match the count type the serial calls take; that still needs a check at each use. I am noting on REG_LAST that no pair starts there.

Callers then switch to the names. commandFinished compares with CONTROL_DONE, and its comment says so. The form that writes AT_RATE and the mode register uses REG_AT_RATE, REG_AT_RATE_HIGH and REG_MODE instead of 0x02, 0x03 and 0x01. Other places that still use these literals need a search. A test should confirm that commandFinished returns true exactly when the read gives CONTROL_DONE. It should also confirm that writeAtRate and commitModeRegister still reach the same addresses they did before, so that the renaming cannot move a write.